The query throughput benchmark reports latency percentiles per thread but gives no direct requests-per-second figure. Maintainers want a rate measured against wall-clock time across the loop, summed over threads, so that throughput under concurrency can be read at a glance.

BM_QueryThroughput times each Post call into micros, counts failures, and calls SetItemsProcessed with the iteration count. Google Benchmark derives items_per_second from that, but against the time it measures itself, which may not match the wall-clock span of this thread's loop, especially with several threads sharing the server. The p50_us and p99_us counters use kAvgThreads because per-thread percentiles only make sense averaged. A rate is different: each thread's requests per second should be summed to give the whole load.

So I take a steady_clock timestamp right before the state loop and another right after it, then divide state.iterations() by the elapsed seconds. I store it as a plain counter, since a counter with default flags is summed over threads, unlike the averaged latency ones. I keep SetItemsProcessed as it is. If the loop ran zero iterations, seconds would be near zero and the rate would be zero, which is harmless. A check should confirm that rps grows with the thread count and is close to iterations divided by the loop's wall time.